When a volume's checksum setting in mirelo.ini is not a valid SHA-256 (empty, too few or too many hex digits, blanks or stray letters), the download form should say at once, in plain words, what is wrong with it. It should also tell users when the server reports an archive larger than a download can take.

Right now the download form hands FChecksums.value(FGrade) straight to StartUnpack. A mistyped setting therefore surfaces only as a checksum mismatch after the whole archive has come down, or it cannot surface at all. The user then sees a generic failure and never learns to fix the ini file. I want the form to check the setting before it touches anything, on the first press and again at each retry. The message has to carry the volume number, the settings key, how many hex digits the value holds, and which other characters appear in it, each named once. Blanks, tabs and unprintable characters need words, because they would vanish if echoed as they are. An empty value gets its own wording, and so does a valid hex string of the wrong length, such as an MD5.

These texts belong with the other user-facing strings. So the strings header needs declarations for the checksum message and for an archive-too-large message, which takes the byte limit. Where that second message is raised still needs a look, probably near the place the server's reported size is checked. A test should pin down several cases: 63 digits with a blank, a letter past f, 65 digits, an empty value, and an MD5. Each should show the error panel at once and again on retry. Nothing should be asked of the server, and an archive left by an earlier download should stay in place.